When someone presses F8 to go back to the login panel and leave their session open, the text they typed into the menu search box stays there. The next person at the panel sees the previous user's search. That leaks what they were looking for and starts the next user with a filtered menu they didn't ask for. Leaving with F8 should empty the search box. The session stays open, and the chosen user name and the password field stay as they are today.

Today the F8 path in `FormKeyUp` returns to the login panel without closing the session. The existing test pins down what this does. No message box appears. Every entry in `GruppiProgrammi` becomes null. `ComboUtenti` keeps the picked name and `EditPassword` keeps its text. Exactly one row in NORVILOG has a null DATACHIUSURA. The menu search field in `RicercaVoci` is not part of that teardown, so whatever the user typed survives. The fix belongs in the F8 handling: empty the search text at the moment the user leaves. Clearing it on the next login instead would leave the old search visible on the panel in between. Clearing the field should probably also drop any menu filtering driven by it, and I still need to check how `RicercaVoci` reacts to an empty text.

For the test, I extend the existing F8 case rather than writing a new one. It sets "Cli" in `RicercaVoci->campo()` before F8, then expects the field to be empty afterwards, alongside the unchanged expectations. That makes the test include the `RicercaMenu` header. The `PrintTo` overload for QString in this file is also defined in another test file. If both end up linked into the same test binary, the two external definitions would likely clash, so I make both `static`. Each file still gets its readable QString output from gtest, because the overload stays visible within its own file.